When the game stops a sound that is playing, or moves a playing sound to another position, the mixer cuts the waveform dead or jumps it mid-cycle, and that step is heard as a click. A sound that starts in the middle of its data, rather than from its first frame, clicks the same way. These cuts should be smoothed over a few milliseconds so that nothing clicks. They should still sound like cuts, not fades. The position the game set or stopped at has to stay exactly where it was, and sounds that start from the top must keep their attack intact.

Today MixFrames handles one cursor per voice. It reads the frame at state.position, interpolates linearly toward the next frame, wrapping to 0 for a looping voice, and adds the result at state.gain. It then steps the position, and a one-shot that runs off its end stops and resets to 0. ApplyRequests writes new values straight into the VoiceState. A transport change sets playing and looping, and an accepted seek overwrites position. From one output frame to the next the signal can jump from full amplitude to silence, or to an unrelated sample, and that discontinuity is the click.

I need a short linear ramp on both sides of such a change. The header defines kRampFrames as 5 ms, and VoiceState gets a fade-in level plus a separate tail: tailPosition, tailLooping and tailLevel. The obvious alternative is to delay the stop or seek until a fade-out on the main cursor finishes. I reject it because the game must see the position exactly where it stopped or set it. A test checks that state.Frame() stays at 30 after a stop, and Play then has to resume from there. So the fading-out audio runs on its own cursor, copied from the old position, and the real position stays untouched.

To avoid duplicating the interpolation and stepping logic for two cursors, I'll pull it into a small Source template over Channels and Bits. Its At(position, looping) reads a frame, and its Advance(position, looping) returns false when a one-shot runs off the end. MixFrames first drains the tail. Each frame it decrements tailLevel, scales the gain by tailLevel over kRampFrames, and zeroes the level if the tail's one-shot ends. It then plays the main voice, incrementing level toward kRampFrames while it ramps in. The fade-out reaches silence on its last step, which matches the test's expectation of kRamp − 1 − k.

The decision lives in a new ChangeVoice. ApplyRequests now collects the requested playing, looping and position into locals and hands them over at once. If the voice was playing and is now stopped or has jumped, its current cursor becomes the tail, starting from its current level, so a half-finished fade-in fades out from where it got to. If it keeps playing after a jump, or starts at a nonzero position, level resets to 0. A fresh start from position 0 gets full level, because the sound's own beginning is its attack. Play while already playing, with no jump, leaves the level alone. A new tail overwrites an old one. The ramp is shorter than a 1024-frame device callback, so in practice no tail is still live when requests are next applied.

MixVoice must no longer return early just because the voice is stopped; it keeps going while tailLevel is nonzero. On the unplayable-data path it clears the tail. It also resets a one-shot only if the voice is actually playing, so a stopped voice with a leftover tail isn't clobbered. That bounds check still uses state.Frame(), which is the main position. I'll leave it as it is, since a stopped voice keeps a valid position.

The tests should pin down several things. A stop yields the faded-out looped frames, each within rounding, for kRamp frames, then silence, with the position unchanged. Play after a stop resumes in place with a fade-in. A jump while playing sums a fading-out tail with a fading-in new cursor. A start from the top is unramped. The end-to-end recording has to accept stopped runs ending in a fade, which is why the music base moves away from tiny values that would round to zero.